The test suite has grown tests that overlap or pin details not worth their own case, which makes it slower to read and maintain. In the registry tests, trim the file-index reset checks and the separate same-name kind-lookup test, keeping the core lookup coverage.

Right now FileIndexLookupComparesKinds does two jobs. It sets file indices and looks them up by kind. Then it calls ResetFileIndices and checks that the texture lookup returns nullptr and that the texture's fileIndex is -1. A separate test, KindLookupSkipsOtherKindsOfTheSameName, registers a texture and a move both named "@Cam". It checks that FindByName returns the first one and that FindByNameAndKind picks by kind or returns nullptr. Across the suite I am folding or dropping cases like these, so this file gets the same trim.

I will end FileIndexLookupComparesKinds after the material lookup at index 7 and delete the kind-lookup test outright. The kind comparison at the heart of the first test stays. Before dropping them, I still need to check whether reset and name-plus-kind lookup are exercised elsewhere. If they are not, I need to decide that losing that coverage is acceptable. The remaining tests, such as the long-name shortening one, stay as they are.